Processing a client's acknowledgements costs more than it should. Every incoming client message first clears the entire receive scratch, however few acknowledgements it carries. When a message names the same packet more than once, that packet's entities are collected again and every acknowledgement is re-checked against their records, although only the first acknowledgement can find anything. Acknowledgement handling should do work only for what the message actually holds and for packets it names for the first time. Results must stay identical to the reference mode that walks every entity.

Right now the receive path clears all of `receiveScratch` with a memset before decoding. Then it filters the acknowledged packets down to `kept`. In the fast path it asks `collectAckedSlots` for the slots those packets carried and calls `applyPacketAcks` for each live entity that still has sent messages for the client. That call hands over the whole `receiveScratch` and loops over `message.ackedPackets` up to `message.ackedPacketCount`. `collectAckedSlots` copies each packet's `slots` into `pAckedSlots` and then sorts and de-duplicates the slot list. So a packet that appears twice gets its slots copied twice, and every entity scans its `sentMessages` once per acknowledgement, the repeat included.

The repeat is wasted work. The first acknowledgement of a packet takes that packet's messages out of every record it touches, so a second one in the same message finds nothing. I want `collectAckedSlots` to drop repeats as it goes. It will check each packet id against the acknowledgements it has already accepted and skip the slot copy for a repeat. It will also produce the list of first-time acknowledgements, in message order, into a caller-supplied array with a count. The linear check is quadratic only in the number of accepted acknowledgements per message, which the receive path bounds by sizing its local array at `MaxAckedPackets`. That should be cheaper than copying slots twice and scanning records twice. When duplicates differ in other fields, the first one is kept. That matches what the full walk effectively does, because the later ones match nothing.

This means `applyPacketAcks` should no longer take a `ClientToServerMessage`. It should take a pointer to acknowledgements and a count, so the fast path can pass the de-duplicated list. The `walksEveryEntity` path is the reference the fast path must match. It keeps passing `receiveScratch.ackedPackets` with `receiveScratch.ackedPacketCount` unchanged, so any divergence shows up as a mismatch between the two modes. The header declaration changes with it, and I'll note there that the acknowledgements come in message order. Order matters because entities must become ready for removal in the same order in both modes.

The memset is the other cost. The scratch holds arrays sized for the maximum message, and clearing all of it for every message from every client adds up. I'll reset only `sessionNr`, `ackedPacketCount` and `ackedStateCount`. This rests on `readMessage` writing every element up to the counts it decodes, and on no reader looking past those counts. I still need to check both in the decoder and in every consumer of `receiveScratch`. Anything that reads a field which stays unset when decoding stops early would see the previous message's data. If `readMessage` fails we return before using anything, so stale contents beyond the counts are never consulted.

There are edge cases. A message with zero kept acknowledgements never reaches `collectAckedSlots`. A message where every acknowledgement repeats the first still yields one accepted acknowledgement. `collectAckedSlots` can still return false partway, and the fallback then runs exactly as before. `pNewAckCount` is written only on success, which is fine because the caller reads it only then.

Tests should pin down a few things. A message naming one packet two or more times must leave records, removal order and state acknowledgements identical between the fast path and `walksEveryEntity`. That packet's messages must be acknowledged exactly once. A short message following a long one must not act on the earlier message's acknowledgements or acknowledged states left in the scratch. The acknowledgement benchmark should show the processing time drop while the message and backlog counters stay the same.